When the library file cannot be read at start, the failure shows only as a short toast. The view then drops every game and the file is never saved in this run. That is a big outcome for a notice that fades so fast, and unlike the other start-up problems nothing reaches standard error. It should stay up for a long failure's time and also be printed to standard error. The saved-state bookkeeping is also kept as loose version counters inside the view. It should live with the object that writes the file, so a quit after a failed read saves nothing.

Today `take_pieces` handles the end of the background read. On failure it builds "{}; the library is not saved" from the error and clears the library, pictures and `library_file`. It resets `writer` and emits a failure toast of normal length. On success it checks whether the library is untouched, meaning `library.version()` equals `read_version_ + read_pieces_`. If so, it sets `saved_version_`, and if the reading thread also handed the writer its copy, it sets `copied_version_`. Those counters are what `save_then` compares against to decide whether anything needs writing, so the save state is split between the view and the writer.

For the failure path I print the same text to standard error, prefixed with "kivrel: ". That way it is reported the way the other start-up problems probably are. I also ask for the long form of the failure toast, by passing the extra argument to `LibraryEvent::toast`. The games vanish from the window for the whole run, so a quick toast undersells it. I reset the saver along with the file, so nothing is written at the quit either. The reading thread holds its own shared copy of the saver pointer, so resetting it on the UI thread cannot pull it out from under the thread.

For the success path I drop the view's version counters and let the saver track them. The thread still calls `start_from` with every game it read and the file's stamp, but only when the read ended well, a saver exists and no stop was asked. I could have kept `saved_version_` next to the new object. But `save_then` would then still be reasoning about versions it does not own, and its early return when nothing changed duplicates what the saver can decide itself. So when the copy was made and the library is untouched, I call `saver->follows(library.version())`: the saver's copy already matches this version. Otherwise, if edits landed during the read or the thread stopped before copying, the saver gets nothing now. It takes the whole library on the first `hand(library)` from `save_then`, which stays correct at the cost of one full write.

Renaming `writer` to `saver` touches the thread capture, the `if (saver)` that gathers `all`, and the final `start_from` call, plus the header comment and the `create` code. The `<cstdio>` include is needed for `fprintf`. Edge cases to keep straight: `copied` stays false when `stop` was set, and the saver must still be null-checked even when `copied` is set. Changes made while reading must not be mistaken for saved.

The damaged-file test should pin down that exactly one event ends with "; the library is not saved", starts with "invalid library file: ", is a `Failure`, and has `long_notice` set. The file on disk must stay byte-for-byte the damaged text. A held-reading fixture would exercise quitting and editing mid-read. It blocks the read on a named pipe standing in for the first game's box art, and checks that the quit writes the whole library or nothing.